Importing students from the command line saves a password-protected gradebook with an older clear-text password left in clear, unlike saving from the editor. It should be stored as a salted hash there too. Also, a damaged or crafted hash with a huge iteration count can still stall every password check for seconds.

The helper that turns a clear stored password into a hash, leaving a hash or an empty password as it is, currently lives with TChangePasswordDlg. The CLI import path cannot use it without depending on a dialog. I am moving it beside IsPasswordHash and HashPassword in the password module and declaring it in password.h. The dialog header then includes password.h, so existing editor callers keep compiling. RunImportStudents can then upgrade the password just before it saves. kMaxIterations is 10,000,000 today, and that still allows long stalls. I am lowering it to 1,000,000, ten times what HashPassword uses, so no file this program wrote is affected.

A new test should import into a book whose password is stored in clear. It should then check that the saved password satisfies IsPasswordHash, that VerifyPassword still accepts the old password, and that group and others cannot read the file.